The driver raster and barcode tests keep their helpers and using-declarations in unnamed namespaces. When several test sources are compiled together, file-local names can probably clash with same-named ones in other test files. These tests should build cleanly alongside the others, with unchanged behaviour.

Right now the file wraps its contents in two separate unnamed namespaces: one holding the using-declarations for Palvo::Printer::RasterImage and test_support::RecordingDriver plus the horizontal-line tests, and one holding the DriverBarcode tests. An unnamed namespace only gives each translation unit its own names. If test files are merged into one unit, everything in those namespaces probably lands in a single shared scope, so helpers or test classes with the same names in different files can collide. I'll put both blocks in a named namespace, driver_raster_test, that belongs to this file. Adding prefixes to the helpers instead would spread through every test and still wouldn't guard against the next clash.

Both blocks have to use exactly the same name so they reopen one namespace, and the using-declarations stay inside it so they can't leak into neighbouring files. The TEST bodies need no edits, and the suite and test names stay the same. Code outside the file should not be referring to anything in it, though that still needs a quick check. Registration is still by suite and test name, so identical names elsewhere would remain a separate issue. There is no new behaviour to cover. The check is that the project builds with this file alongside the other tests and that the existing DriverHorizontalLine and DriverBarcode cases still pass.